The restore window shows which backup target it is looking at, but it gives no sign of when that target was last backed up or whether that backup went well. A user who is about to restore cannot tell at a glance if the copies are recent, or if the last run ended with errors, was interrupted, or never finished. The restore window should show, under the target, the time of the most recent backup run and how it ended. It should show nothing extra when no run has been recorded yet.

The constructor opens the catalogue for setup.targetFolder. When that works, it fills cboAsOf with one entry per run, formatting each run's startedMs as "yyyy-MM-dd HH:mm". When it fails, it explains in lblHistory. The top row of the grid holds only lblTarget, spanning three columns. The catalogue already knows the last run through LastRun(), and RunResultText now turns a CatalogRun's finishedMs and exitStatus into words: "finished", "finished with errors", "nothing done", "interrupted", or "not finished" for anything unknown or unended. So the information is already at hand; the window just does not show it.

I'll add a word-wrapped label, hidden by default and given an object name. It is filled only when the catalogue opens and LastRun() returns a run, with the text "Last backup: <time>, <result>". With no catalogue, or a catalogue without runs, it stays hidden, so there is no misleading placeholder. The time should match the combo's wording exactly, so I'll move the date formatting into a small RunTime helper and use it in both places rather than copying the format string. For layout, I'll stack lblTarget and the new label in a vertical layout placed in row 0 across the three columns. That keeps every other grid row where it is, which is simpler than renumbering rows. The header needs the new member pointer next to lblTarget.

The test should pin down both cases. Before any backup, the label is not visible. After a run where one copy fails (a file sitting where a folder should be in the target) and the user declines to stop, the label is visible and its text matches "Last backup: dddd-dd-dd dd:dd, finished with errors" exactly, anchored at both ends.